The command-line companion prints its help, usage errors and terminal meter only in English, even for users running under a Chinese locale on Linux or a Chinese interface language on Windows. These users should see the help, the errors and the meter's phase words in Chinese. The progress lines themselves must stay exactly as they are, and the rest of the program's locale behaviour must not change. Separately, tests that drive the meter on a terminal cannot see it without waiting out its quiet first second. That makes them slow and tied to the machine's speed.

Today main builds the run environment, decides on colours and the meter's erase style, and constructs a TerminalMeter from a writer, a clock and the erase mode. Nothing carries a language. MeterLine and the help and error texts are plain English. The meter also has a fixed quiet first second before it draws, and a process-level test has no way to shorten it. The meter header now takes a Translate and a quietSeconds. The texts module provides TranslateForLanguage and the catalogue. So what main needs is to produce one Translate for the user, store it in env.translate, and hand it and a delay to the meter.

On Linux I want real gettext, so translators work with an ordinary catalogue. I call setlocale only for LC_MESSAGES, not LC_ALL. Number formatting and character classes must stay "C", because the runs probably depend on that. If setlocale fails I return an empty Translate, which means English. The catalogues live at <bin>/../share/locale. I find the program's location through readlink on /proc/self/exe, which works both in the build tree and in an install, and I fall back to /usr/share/locale. The readlink buffer leaves room, and a failed or empty read keeps the fallback. I bind the domain's codeset to UTF-8, and libc's too, because the program writes UTF-8 whatever the locale's charset says. The Translate returned is a lambda over dgettext with the fixed domain, so it does not touch the global textdomain.

Windows' static build has no gettext. The same catalogue compiled in is chosen by GetUserDefaultUILanguage through TranslateForLanguage. That is better than reading LANG there, which Windows users rarely set.

For the delay I read CHENGLAN_METER_DELAY. If it is absent or empty the delay is 1. It is accepted only when strtod consumes the whole string and the value is non-negative; anything else falls back to 1. Then a test on a pseudo-terminal can set it to 0 and see every phase without depending on how fast the machine is.

The tests should pin down several things. Under LANG=zh_CN.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE unset, the help starts with the Chinese usage line, and an unknown option gives the Chinese error followed by the Chinese "try --help" line. Under C both stay English. Progress lines for a missing file stay identical in both locales. With the delay at 0, the meter shows each phase in the locale's words and is erased before each progress line.